With --extract, the lookup tool reads each input file as plain text and pulls 11-digit numbers out of its raw bytes. An .xlsx workbook is a zip archive, so its compressed bytes yield nothing useful, even though users often keep their numbers in spreadsheets. With --extract, a workbook given as an input file should be read through its cells' texts, the same way the clipboard import treats text. The progress bar should still move in step with how much of the file has been read. A workbook that cannot be read should fail with an I/O error that names the file.

Right now `run` builds `InputFiles` from the names alone. In extract mode it calls `forEachStream`, which gives each input a byte `Reader` and the count of bytes from the inputs before it. `ExtractToLookup` looks up every accepted run and reports progress as `before` plus the scanner's text position, cast to unsigned. That only works while text position equals file position. For a workbook the scanner sees the unpacked cell texts, whose length has nothing to do with the file's size on disk, so the bar would overshoot or stall.

I pass `call.extract` into `InputFiles` so it can open regular files that are workbooks by their bytes as `core::WorkbookText`. Without --extract the input is one number per line and a workbook has no place there, so it stays untouched. I also widen the `forEachStream` callback to take a `Position` function that maps a text position to how far the input has actually been read. Plain files use the identity. Workbooks report the archive position and ignore the text position. `ExtractToLookup` keeps a reference to that function and calls it where it used to cast. I could have let the scanner track archive bytes itself, but the scanner should not know about archives. A mapping handed out beside the reader keeps that knowledge inside `InputFiles`. After a workbook, `before` advances by the file's size, not by text length, so the total lines up with the known sizes.

Edge cases: standard input and pipes are not regular files, so they are never opened as workbooks and pass through as bytes. A file that looks like a workbook but fails to open has to close every descriptor already opened and then raise `ToolFailure` with the name. Refusals that happen during reading need the same I/O failure, raised from inside the reader. The help text for --extract should say that an .xlsx workbook yields the numbers in its cells.

Tests should cover three things. An .xlsx given with --extract should produce the numbers in its cells. Plain text inputs should behave as before, with progress unchanged. A broken archive should exit with the I/O code and name the file. Progress for a workbook should probably stay within its file size.